The environment layer can read a file only whole, and can send datagrams only over UDP to an IPv4 address and port. Callers that need a fixed slice of a large file, such as a header or a record at a known offset, have to load everything. Callers that want to hand messages to a local datagram socket, such as a logging daemon's, have no way to do it. Both are needed so that code going through the environment stays testable and wrappable rather than calling the OS directly.

Today `PosixEnv::ReadFile` returns the entire contents, and `SendDatagram` opens a UDP socket to an address and port, sends once, and keeps errno across the close. I want a positional read that returns exactly `size` bytes from `offset`, and a send to an AF_UNIX datagram socket named by path. For the read, I open with `O_CLOEXEC` and loop on `pread` at `offset + done`. `pread` keeps the file position out of it, and the loop covers short reads. I retry on `EINTR`, and I treat any other error, or a zero return at end of file, as failure. The result is true only when `done == size`, so a file that ends before `offset + size` reports false. I size `*data` up front, so on failure it still holds `size` bytes. Callers must not rely on its contents then.

For the local send, I fill a `sockaddr_un` and reject an empty path or one whose length is at least `sizeof sun_path`. A leading '@' marks the abstract namespace. That byte becomes NUL, and the address length is `offsetof(sockaddr_un, sun_path)` plus the path length, with no terminator. A filesystem path counts its trailing zero. I use an unconnected `SOCK_DGRAM | SOCK_CLOEXEC` socket and `sendto` with `MSG_NOSIGNAL`, so a dead peer cannot raise SIGPIPE.

Both methods become pure virtual in `Env`, so `EnvWrapper` needs forwarding overrides. Every other `Env` implementation, probably including test fakes, needs a look too. Tests should check:
- an exact read, a read crossing end of file, and an offset past end;
- a payload received intact by a socket bound in a temporary directory;
- an abstract '@' name;
- false for an empty path, an over-long path, and a path with no listener.